Memos set to Qt::AlignJustify do not print justified. Every line comes out with ordinary alignment, so notes such as quote terms look ragged. In a justified memo, each wrapped line should stretch across the full width. The last line of each paragraph and empty lines should stay unstretched, as in any word processor.

Today TextMetrics::wrap returns a plain QStringList, and Memo::lineItem takes a single QString. By the time a line reaches the painter, nothing says whether it ended one of the given lines or was broken by wrapping. Passing Qt::AlignJustify down to drawText with Qt::TextSingleLine does not help: one line by itself cannot be told apart from the closing line of a paragraph. So wrap has to report that fact for each line. I am replacing its QStringList with a small WrappedLine record that holds the text and an endsParagraph flag, default true. I am forward-declaring WrappedLine in the component header so lineItem can take it by reference. Another option is to re-derive paragraph ends later from item positions, but that would be fragile across page breaks in flowing memos.

lineItem sets PlacedItem::justify when the alignment has AlignJustify and the line does not end a paragraph. Both Memo::place and Generator::flow need to iterate WrappedLine instead of QString. The painter then spaces the words evenly across the rect. It falls back to left alignment when a line has fewer than two words, which covers a single over-wide word. A test should check the justify flags across two paragraphs separated by an empty line. The empty line and each paragraph's last line should be false, and every earlier wrapped line true.